When a source sits on read-only media, such as a disc, adding a job fails. Its per-job settings file and the run's job file can only be written beside the source. These files should go into the chosen output folder when the user has set one. Without an output folder they should still go beside the source.

Today SettingsFileName and JobFileName build their names from FileBase(sourcePath), which keeps the source's folder. The ".streamN.aud" settings file and the ".task" job file therefore always land next to the source. If that folder cannot be written, CreateUniqueFile and the job-file write fail, even when the user has named a writable output folder. I will pass an optional output folder to both functions. When the folder is given, the base is that folder, "/", and FileBase(FileNamePart(source)), so the source's folder part is dropped. I will share this in a small BaseIn helper and default the parameter to nullopt so current callers keep their behaviour.

ChosenOutputFolder returns the folder without its final "/", so the root folder comes through as empty text. It should probably still join to "/name". The callers in AddJob and JobRunner::run have to pass the same folder. Tests should check both placements and a source path that has no folder part.